Uploads over the Korvo FTP client can get stuck or lose what they need for a clean-up. Some servers create the target file as soon as STOR arrives but are slow to answer it, or never answer. When that happens, or when the user cancels during the wait, the session and data connection should stay usable, so the caller can abort the upload and delete the partial file.

A stopped server whose kernel still accepts a few bytes at a time must be detected as standing still within the data-write timeout, instead of stretching the write indefinitely.

Callers that have already read the upload's end reply themselves need a way to confirm it without reading it again.

Today FtpOpenFile handles every transfer type the same way. After sending the command it calls GetMsgReply, and any failure returns -5. For a STOR this is wrong. The server may already have created the file and still owe its reply. Whatever GetMsgReply does on a long wait, the caller gets only -5. It gets no data connection to end and no sign that something on the server now belongs to it. A cancel cannot cut that wait either. I want writing types to wait through NextReply. Its deadline is the control timeout, pulled in to now as soon as IsDataAborted is set. NextReply waits in slices, so a deadline brought nearer is seen quickly. It also picks up a reply already buffered from the same segment. A result of 1 means no reply in time. In that case I record why in the last failure, with different text for a cancel and a timeout, and log it. I attach the data socket if it is valid, set _nTransferType to the writing type, and return a distinct code, kStoreUnanswered. The caller can then abort the upload and delete the file. Any other non-zero result from NextReply still gives -5. Reads keep the plain GetMsgReply path.

The writer's stall comes from partial sends. A stopped server process leaves its kernel accepting small amounts, so each send makes a little progress and no socket-level timeout ever fires. I will put a wall-clock bound of nDataSendMs on the whole write. I renew it only when the write resumes after a reopen, where the server's held position is read back. If the bound passes while the socket is open and some bytes have gone (done > 0), I log that the server stands still, close the data socket, and set lastError to kWsaTimedOut. From there the existing closed-socket path takes over: it returns the error if the upload was aborted, and otherwise tries the usual recovery. The done > 0 guard leaves the zero-progress case to the socket's own send timeout. That case probably is not a trickle anyway.

The RixFtp finish step now reads the end reply itself through NextReply, up to the close's deadline. It still needs the bookkeeping FtpCloseFile does after the reply: clearing the transfer type and the post-upload handling of writes. I will move that tail into EndTransfer(result, aborting) and have FtpCloseFile return through it. I will also add ConfirmUpload(endCode). It takes _lock, stores the last reply as the end reply, calls OnFtpError for a 426, and ends the transfer as not aborted. This avoids a second read that would block on a reply already consumed.

The edge cases are these. A cancel that arrives exactly as the reply lands should still see the code, because NextReply reads buffered bytes first. An invalid data socket must not be attached. EndTransfer must still see the writing type both when called from FtpCloseFile and from ConfirmUpload.

Tests should cover four cases. A server that creates the file and withholds the STOR reply should give kStoreUnanswered within the control timeout, with the data connection kept. A data abort during that wait should return at once with the cancel text. A server that accepts a trickle should have the write cut once nDataSendMs has passed since it started or last resumed. A 426 passed to ConfirmUpload should go through OnFtpError.